When a module form puts its captions on a data grid, giving each column its title in the user's language, any column that was set up as editable becomes read-only again. Its width setting is probably lost too. Users can then no longer open a cell such as a client's current balance with F2 and type a new amount. Captioning should only change the titles. Columns the grid was given as editable must stay editable and keep their widths, and what the user types must still be stored in the table.

The form's `headings` step takes a grid and a map from field name to a pair of captions, one per language. It probably rebuilds the grid's columns from only the field name and the chosen caption and passes them to `setColumns`. Any column rebuilt that way gets default width and editability, so whatever the grid had been given earlier, such as a width of 12 or the editable flag on `Cli_current_bal`, is dropped. The grid has no way to hand back the setup it already holds, so the caption step has nothing to copy from.

I am adding a lookup on `TTamborelDBGrid`, `column(field)`, which returns the stored `Column` for a field or null. The match ignores case, because field names in the heading map may not match the grid's spelling exactly. The caption step can then start from the existing column and change only its title. A field with no existing column still gets the defaults. I prefer this to having `headings` set titles through the header model directly, because `setColumns` remains the only path that decides width, visibility and edit flags. The heading code in the form must change to use the lookup, and that still needs checking.

The test builds a `ModuleInstance` with a `TModuleForm` and sets two columns on the grid, only the balance column editable. It captions both and checks that section 2 of the model reads "Balance" and that the code cell is not editable. It also checks that the balance cell stays editable and that its width is still more than 12 average characters. It then opens row 1's balance with F2, types 8.25 and presses Return. A separate `Dataset` reads the `cli` table back, which shows the value reached the database and not just the grid.